Test support code has several separate base64 encoders: a libsodium-based `base64_of` in a shared test helper, and hand-rolled `base64` copies in the icon tests, each paired with its own icon-expectation helpers. Keep one shared encoder for all tests, so the copies cannot drift apart and the helper no longer needs libsodium.

Right now this helper source defines `base64_of(const std::string&)` by calling `sodium_bin2base64` with the original variant and dropping the trailing NUL. That is the only reason it includes `<sodium.h>`. Meanwhile two icon test files each carry a private `base64(const Bytes&)` with its own alphabet table. The string version and the byte version do the same job in two different ways. The icon-command test also keeps its own `ico_name_of`, `window_pixels_of` and `plain_window` helpers.

I'm moving the encoding into a single shared `base64_text.h` in the `test` namespace. The helper header will include it instead of declaring `base64_of` itself, so I can delete the definition and the sodium include here. Callers that pass a `std::string` still need to resolve: the new `base64_of` probably needs an overload for strings as well as for `Bytes`, and I'll check that. Both variants pad with '=' in the standard alphabet. A test should pin down the padding for inputs of length 1, 2 and 3, and check that a PNG encoded as a data URL still applies.